An INI file saved with a UTF-8 BOM, whose first line itself starts with another U+FEFF, loses that second character on the next save. Round-tripping such a file should reproduce its bytes exactly, because a plain load and save must not silently alter user files.

In setContent I already strip the file's own three-byte BOM and record it in bom_. What remains in body then goes through detectEncoding. When a second EF BB BF follows, detection probably reports Utf8Bom rather than Utf8. So the whole-body branch is skipped, and the per-line path decodes the first line with decodeAs(line, enc), presumably dropping the leading U+FEFF as a BOM. Even when the check does match Utf8, QString::fromUtf8 may also swallow a leading BOM. Either way the character disappears from lines_, and content() writes only one BOM back.

My fix is to treat Utf8 and Utf8Bom the same in both places. I will decode with utf8ToString, which I need to confirm keeps a leading U+FEFF instead of eating it. I won't strip a second BOM on purpose, because by this point the first line owns it. The test should pin down an exact round trip of two BOMs followed by "A=1". It should also check that a fuzzed input with three BOMs and invalid bytes settles after one load and save cycle.